Launch tests confirm that a game was spawned with the right directory and flags, but nothing confirms that the console later reports the process finishing. A regression in that exit reporting would slip through. The tests should also pin down that each launched game's clean exit is announced.

Right now the launch tests check what the spawner recorded: the working directory, the creation flags, and that nothing was elevated. In the fixture-game case they also check the permissions given to a downloaded file. None of them look at the console afterwards. The exit line is produced asynchronously, once the child has finished, so a plain check right after launch would race with it. I'll wrap the check in the existing `eventually` helper together with `has_line` on the captured `console`. I'll match the full text, "Process <name> exited with status: exit code: 0", so the name and the zero status are both pinned.

In the loop over names in EachNameTakesItsRoad I'll build the expected line from `c.name` and stream `c.name` into the failure message, as the neighbouring expectations already do. In the fixture-game test the expected name is Pelrune.exe. One thing to keep an eye on: the capture must still be alive when the exit message arrives. It probably is, since `console` is a fixture member.